The 16.16 fixed-point conversions are spelled out by hand in many overlay files, using the literal 65536.0, FIXED_TO_DOUBLE multiplications and local helpers. They should come from one shared place so every overlay file converts the same way and the scale is written once.

Here, ToFloatPoint turns a PF_FixedPoint into a DRAWBOT_PointF32 by casting each coordinate to double, multiplying by FIXED_TO_DOUBLE, and narrowing to float. Elsewhere the same conversion is written differently. One file keeps its own FixedToDouble that divides by 65536.0, and the window-angle reader divides by 65536.0 inline. The fixed-point header itself lives under overlay even though nothing about it is overlay-specific. Because each file repeats the scale its own way, they can drift apart.

I am moving the include to the common fixed_point header and calling FixedToDouble for both coordinates, keeping the cast to float. The local FixedToDouble in the drag code has to go, or it would clash with the shared one. The literal 65536.0 multipliers in the other files become FIXED_ONE, and the single-precision 65536.0f multiplier becomes FIXED_ONE_FLOAT. Multiplying by a reciprocal and dividing by 65536 give the same double, since 65536 is a power of two, so the drawn points should not move. Existing overlay and drag tests should still pass with the same expected coordinates and parameter values.